When a PNG passes the early check in the image loader but its compressed data then inflates to more than its header allows, loading fails with the reason "Out of memory". That sends people looking for a memory problem in the program when the real fault is a lying file. The failure should instead say that the image data inflates beyond what its header allows. The comment explaining the 1032× deflate expansion bound is also garbled and should state the real reason. While touching this file, its over-long lines should be wrapped to the project's line width.

Today `check_png` rejects a PNG whose header promises more pixel bytes than `MAX_INFLATE_RATIO` times its IDAT bytes plus 4096 could produce. A file that passes can still carry data that inflates past what its header needs. When that happens, stbi refuses the block, and `decode` forwards `stbi_failure_reason()` unchanged, so the reported reason is "Out of memory". My understanding is that the allocator handed to stbi allows every block the header can legitimately need, so a refusal here probably means the data disagrees with the header, not that the machine ran short. I still need to confirm that in the allocation hook before I rely on the new wording.

I prefer rewriting the reason at the single place in `decode` where `reason` is read. The other option is to teach stbi or the allocator to set a custom failure string, but that means touching vendored code and a shared hook for one message. I compare against the exact text "Out of memory" with `std::strcmp`. Any other reason, and a null reason (which still prints "unknown"), passes through unchanged. I need to check that `<cstring>` is included in this file. I am also fixing the `MAX_INFLATE_RATIO` comment. The bound comes from the fact that a 258-byte match costs at least two bits, which is where the factor of about 1032 comes from. The remaining edits only wrap lines to the formatter's width, including the `channels` ternary chain, and change no behaviour.

For a test, I would use a PNG whose header dimensions clear the ratio check but whose IDAT inflates beyond the header's size. The test should assert that loading fails and that the logged reason is the new message rather than "Out of memory". A normal PNG should still load, and a plainly corrupt one should keep stbi's own reason.